An unchanged rerun over a large site spends more time reading file statuses than it should. The batched reading through io_uring saves system calls, but it makes the whole run slower. On Linux 6.18 with 2 cores, 100 000 pictures take 1.7 s with the ring and 1.0 s without it. The status reading should take the faster route. Callers should still ask for a folder's statuses all at once.

Today LinkStatusOfMany sends statx requests through one io_uring, a batch per submission and wait. When the kernel has no ring or refuses one, it falls back to fstatat. That brings system calls down from 4.6 a picture to 0.5, but the kernel runs each statx from a ring in its own worker thread, and the hand-off costs more than the call it saves. The timings above come from a rerun of 100 000 pictures where nothing changed. I could tune the batch size or use the ring only for large batches. The per-request worker cost stays in either case, though, so I drop the ring and make each status a plain fstatat with AT_SYMLINK_NOFOLLOW.

I keep the function's signature, which takes a whole folder's names at once. A different reading strategy can then come back later without touching the callers. The file's comment has to record why the ring went, so nobody brings it back naively. The docs no longer list only some fields of info as filled in, since fstatat fills the whole struct. UseStatusBatchesForTesting goes away, so the tests that call it need a look, and probably so does the ring's build setup. The tests should pin down that results come in the order of names, that symlinks are not followed, and that missing files report their error correctly.